Adding a tooltip to a combo box makes the box's popup list right away, even if the box is never opened. A pane full of combos therefore builds every list at once, which wastes time and memory. The tooltip should leave the combo's list uncreated. If the list is made later, when the box first opens, resting on it while the box is closed should still show the box's tip.

Today AddControlTooltip watches the combo, its line edit, and then `combo->view()`. Calling `view()` on a QComboBox is what makes the popup container and its list, so every combo that gets a tip gets a list, opened or not. Other parts of the project are moving to make lists only on first open (ComboBoxSuper now hands over its delegate in showPopup). The tooltip still calls `view()`, so it undoes that work. Instead I'll look for an existing list with `findChild<QAbstractItemView*>()`, which finds the list without creating one. I'll watch it only if it is found and not already in `m_watched`.

That leaves the case where the list is made later. The combo is already watched through the event filter. When the combo creates its popup frame, it receives QEvent::ChildPolished. In that case I'll rerun the same lookup, but only when the watched object is a QComboBox mapped to itself, not a line edit or a shared widget. The `m_watched` check stops the list from being registered twice across repeated polishes. I'll need a small private helper and a forward-declared QComboBox in the header.

The test should check that no list exists after AddControlTooltip. It should also check that, after the box opens and closes, an Enter on the list still brings up the box's tip.